The tests in this file still reach into move nodes through the raw next and prev members. Now that SMoveNode's links are being hidden behind its own accessors, those direct field reads no longer fit and probably no longer compile. The tests should go through the node's public way of stepping along a line and still check the same things.

The PGN round-trip tests walk the move tree directly. One checks that the game read after the last one in a collection has nothing after its root. The deepest lambda starts two plies in, at root->next->next. It keeps going while the previous node carries FlagJunction, each time jumping to the first alternative's first move and stepping one on. SMoveNode's links are moving behind Next() and Prev(), probably so the tree can manage them itself. The same change is happening across the ECH, PGN reader, tree text and composition tests, so every bare member read here has to be switched too.

I'm only swapping each field read for the accessor of the same name, one for one. The walk order, the junction test and the nullptr comparisons stay as they are, so the assertions mean exactly what they meant before. I'm not adding helpers or changing the loop logic, because that would blur what the tests check. Nothing new needs testing: the existing expectations, the count of five games, the empty root after the last game and the nesting depth, should pass unchanged through the accessors.